When the installer download fails because the update server answered with an error status, the splash screen tells the user the same generic "download failed" message used for a broken connection. That suggests their network is at fault when it isn't. For both mandatory and optional updates, a server rejection should be named as such, including the status code. Connection failures should still get the generic message.

Today `downloadFailedWith` logs the error and then picks one of two messages. If `spaceShortage(error)` finds a full disk, it fills the no-space text with `shortageValues`. Otherwise it falls back to `DOWNLOAD_FAILED_MESSAGE`, or to `ALERT_DOWNLOAD_FAILED_DESCRIPTION` when the update is optional. So an HTTP 500 or 503 reads exactly like a refused connection. I want a middle branch, after the disk check and before the fallback. It asks the error for a rejected status code through a `rejectedStatusCode()` accessor on `HalyardError`, which probably still needs adding or checking. It then formats `DOWNLOAD_SERVER_ERROR_MESSAGE` or `ALERT_DOWNLOAD_SERVER_ERROR_DESCRIPTION` with the code through `withValues`, matching how the disk case is handled. The disk check stays first, and anything else, such as a cancellation, keeps the generic text. Both new keys need entries in the string tables.

A unit test should cover an `UnacceptableStatusCode{503}` against a `cannotConnectToHost` session failure, for both mandatory and optional offers. It should check the inline message in the mandatory case and the alert text in the optional case. An end-to-end test should set a server returning 500 against a refused local port, so the distinction is confirmed on the real network path.